Every record line looks up its label slot, and that look-up is now one of the slowest steps on the per-line path. The slot's hash runs the three key texts through one long chain of dependent multiplies, and the slot load cannot start until that chain finishes. A hit then reads checks spread over several cache lines. In the default run, where rows are the applications and nothing keys them by country code, a hit should read only the slot's first cache line and the hash should be cheap to compute. Lookups must still find exactly the same slots.

Today hashTriple seeds the hash with the three lengths packed together. It then applies six steps of rotate, xor and multiply in sequence, over the head and tail words of the name, the auxiliary text and the currency. Each multiply waits for the one before it. slotIndexOf takes hash >> 40 modulo LabelSlots::kSlotCount, and the slot's memory can only be fetched after that. So the whole chain sits on the critical path of every line before the load can even begin. The hash only spreads keys across slots. slotOf and rowSlotOf confirm each text with holds, so a weaker mix costs at most an extra refill on a collision and never a wrong answer.

I want three independent products that the CPU can run side by side, combined with xor at the end. One pairs the name's head with the currency's head rotated by 32. One pairs the name's tail with the packed sizes. One folds the auxiliary text's head and tail and the currency's tail together with different rotations, so that equal words do not cancel. Each product gets its own odd multiplier. A product's low bits depend only on the low bits of its input, while its top bits depend on all of them, so I take the index from the very top: hash >> 52, which leaves twelve bits before the modulus. I still need to check kSlotCount against that, because a larger table would leave slots that can never be reached. Empty texts have zero words, but their lengths still enter the hash through the sizes, so they stay distinct.

The other half of the work is memory. The slot is being laid out so that the list, the app, the name, currency and country lengths, and the name and currency words all sit on the first line. The country and type words, along with dayKey, go on the second line. holds skips the words when the text is empty. To match that layout I check the currency before the country in both slotOf and rowSlotOf. The slot-text order becomes name, currency, country, type. With an empty country, a hit in the default run then touches only the first line, and a mismatch on currency fails before anything on the second line is read.

Anything that indexes keyTexts or walks the slot texts by position probably relies on the old order, so I still need to look at refillSlot and the code that fills the slots. Those should use the enum names rather than raw numbers.

Tests should show that repeating a key returns the same slot without a refill. They should also show that keys differing only in currency, only in country code, or only in a text's length are told apart. Long texts that share their words must still be compared byte by byte. Finally, every index must stay below kSlotCount.